The timer window tests repeat the same ground several times: each checks exact usage row text and the Text1 count after a series of ticks. Trim the overlapping ones so the suite stays small and failures point at one place rather than several.

Several TimerWindowTest cases walk the same path: load the form, tick, then compare the full usageRows() string and form.Text1 against fixed values. TenTicksAfterARowStartedAtLoadMakeEleven only repeats the single-tick advance over ten ticks. RecordingAndUpAdvancesTheRow checks that one advance by itself. DownAndRedialStartsANewRow, ARemovedRowGoesOnInANewRowFromThatMinute and DisconnectCarriesMinutesNotYetWritten each hard-code row text for drop, redial, deletion and jammed-write cases. Neighbours such as WaitingAndUpStartsARowAtTwo, DownAndFailedRedialThenCloseEnds, AFailingWriteIsReportedOnceAndLosesNoMinute and DisconnectThatCannotWriteEndsOnlyOnceItsMinutesAreWritten stay, and they probably cover much of the same behaviour.

I will delete these cases outright rather than loosen their assertions, because a weaker copy would still duplicate what the kept tests check. Two of them sit right under a description comment that would then describe nothing. I need to remove or fix those comments, and I should check that no helper becomes unused. I should also check which remaining tests still cover the per-tick advance, the new row after a redial, and writing pending minutes on disconnect.